Running the reader on a menu project in MODE_PROJECT or MODE_CHECK is refused today: it reports "- 8299" and counts an error. A menu project without -post should instead produce a generated project that keeps every conditional branch. Each included file should get a generated project of its own, so the output mirrors the source's structure.

Right now ReaderTest pins down a refusal. For both MODE_PROJECT and MODE_CHECK, a minimal SKMENU project yields exactly the report "- 8299" and one error. Once project handling exists, that test asserts the very behaviour I'm removing, so it has to go. Whether check mode gets full handling or only shares part of this path still needs a look. I could inline an included file's lines into the including file's generated project. I won't, because the output should keep the #INCLUDE, with a dir naming where the generated file will lie, and the included lines should go to a generated project of their own.

The Preprocessor therefore has to park the including file's output stream while the include is open and restore it in ReturnFromInclude. Conditional directives are written through, not resolved, so every branch stays. A missing include is still passed over silently. If the run fails, it must delete the included files' generated projects along with its own, so RunContext records the ones it created. New tests should cover the written #INCLUDE line, the separate included project, kept branches, and cleanup after a failure.